A program run can be canceled at the moment its body finishes and still end with the body's own outcome, and cancel() gives no sign of it. A cancel and a run's end should never contradict each other, and cancel() should report whether the run ends canceled.

Today execute() picks the outcome under run->mutex, checking cancel_requested, then releases the lock. Later finish_run() takes the lock again to set run.result. In that gap, ProgramHandle::cancel() sees no result, sets cancel_requested, and returns because the run is executing. The run then stores the body's outcome anyway. Re-checking cancel_requested inside finish_run alone would narrow the gap but not close it. The fix is to decide the end in the same critical section where the outcome is chosen: set result under the lock, and persist and notify only after the lock is released.

So I split finish_run into a locked decide step and an unlocked publish step. The decide step refuses any non-canceled status once a cancel has taken effect. finish_run becomes a wrapper over the two. In cancel(), the end_now path must decide under its own lock too. Cancel then returns a bool: a decided end answers by its status, and an earlier request answers true. A test should race cancel against a body that is returning, and check that cancel() returns true exactly when the final result is canceled.